The Setup System screen behaves badly when left or when the program closes. If a background mask setup is still running when the operator leaves the screen or closes the program, it is never cancelled. Closing the program while on this screen can still raise the invert-video question or the aspect-ratio range message, though the screen cannot be kept open. A configured COM port that is not currently present should not be lost just by opening and leaving the screen. Leaving should cancel an unfinished mask and keep a missing port's number unless another is picked. Closing should save the screen's values silently.

Today `SystemSetupScreen::Leave` asks the invert-video question whenever `videoInvertChanged_` is set, unless `endingSession` is true. It then runs `ValidateAspectRatio`, which goes through `ApplyAspectRatio` and can show a range message to the operator. Finally it sets `settings.ComPort` from `ComPortFromEntry` on the combo's current text. Nothing in `Leave` looks at the tracker's `MaskSetupActive` flag, so a mask setup started with `cmdSetupBkGnd` and never finished stays open after the operator leaves the screen or closes the window.

Closing the program is not the same as ending a session, so `endingSession` alone does not make it quiet. I treat `endingSession || program.ShuttingDown` as quiet. When quiet, the invert question is skipped and the aspect ratio is clamped through `tarnwell::ValidateAspectRatio`, with the result stored in `CustomAspectRatio` and no message shown. I don't want to remove validation during shutdown. A half-typed "12" must still be limited, and the written file should hold a valid value such as "10" rather than whatever was in the box. `ValidateAspectRatio` gets a `quiet` parameter that defaults to false, so the focus-loss and Enter paths behave as before.

For the mask, `Leave` calls `FinishMask(false)` when `MaskSetupActive` is set, in both the quiet and the normal path. I cancel rather than keep because nobody confirmed the new mask, so the unit should go back to its old one. This happens after the invert question. If that question is cancelled, `Leave` returns false and the mask setup correctly stays open.

The port problem is in how the list is built and read. The entries come only from `ComPortNames()`, and the current selection is chosen from them. A configured port that is absent, like COM99, has no entry of its own. Parsing whatever gets selected then probably overwrites the saved number. The unit can also be attached by device path, and the list should show that instead of a misleading COM name. I replace `ComPortListEntries` and `SelectedComPortEntry` with a single `ComPortChoiceFor(names, settings.ComPort, tracker.PortDevice())` that returns both the entries and the selected index. When the port is missing it adds a marker entry such as "COM99 (not found)", and when a device path is in use it adds "simulator (in use)". `ComPortAfterChoice(text, current)` then keeps the current number when the text is one of those markers and takes the picked port otherwise. The helpers in the shared port code have to be added or changed to match, and the header comment and declaration need updating.

A few edge cases matter. When the unit is on a device path and the operator picks COM2, COM2 must win. If the operator leaves the marker selected, the old number stays. The quiet path must not show any message at all, including the Default.SET write error path. That path probably still reports through `op`, and I should check it.

The tests should cover several things. Abandoning a mask, both by `cmdExitSetupSys` and by closing the window, must give zero masks kept, one cancelled and `MaskSetupActive` false. Closing the window with a changed port, a changed video mode, an invert change and an unconfirmed aspect value must leave `op.Messages()` empty and still write "Com Port = 2", "Video Mode = PAL" and an aspect of "10". With an empty port device and "Com Port = 99" in Default.SET, the list should show "COM99 (not found)", leaving should keep 99 in both the settings and the file, and picking COM1 on a second visit should give 1. The test file needs `QLineEdit` for `txtAspect`.